A queued conversion whose source has no sound does not come back right after the queue is saved and restored. For the PSP's own format the player needs an audio track, so the command for a silent source adds a generated silent one. After a restart, the restored item's command is rebuilt without knowing the source was silent. The track is dropped and the file the PSP gets is no longer one it accepts. A restored queue should give each item the same command it had when added. That includes the silent track for a soundless source, and no such track for a source that has sound.

The restore test in TestQueue builds items from short text entries. Each entry has a source, an output, a state and an optional fourth word. Today that word is either a cut "A-B" or "mbN" for a file size. Anything else fails the "cannot read" check. After the round trip the test compares cutStart, cutEnd and fileSizeMB. It never looks at the command, so nothing checks whether a silent source keeps its generated track. The PSP's format needs audio, which is probably why the command for a silent source adds an anullsrc input. The restored command has to know that the source had no sound. So the item's hasAudio has to survive the store, or the rebuild has to be fed it again.

I could re-read the source on restore to find out whether it has sound. But that means a media probe for every item at start-up, and it fails when the source has moved. It also would not work with the test's placeholder files. Keeping what was learned when the item was added is cheaper and matches how cuts and file sizes already come back. So the store keeps the item's hasAudio, and restoring rebuilds the command from it.

For the test, I add a fourth word "silent". It sets the preset to psp-480x272, since the track only matters for that format, and it sets hasAudio to false. It cannot be combined with a cut or a size, because the entry has only one fourth word. That is fine for this case. The parse check has to accept it alongside sized and two-part cuts. The cut branch must not treat "silent" as a cut.

The new comparison runs for every row. It checks that the restored command contains anullsrc exactly when the item had no audio. So the existing rows pin down the opposite side too: a source with sound gets no invented track. The other tests' facts now set hasAudio true by default, so they keep their old commands. The real-encoder test adds a silent PSP source to show the encoder accepts that command.